Exporting the picture only lets the user pick a file name, and the format comes from the extension. Users want to choose the format and scale in the save dialog, including enlarged PNG, JPG or BMP, SVG and PDF. They also want to preview and print the plane.

The scripted dialogs used in tests only record the title, filter and default suffix of each save question and hand back the queued file name. Nothing reports which filter entry the user chose. The export code now needs that choice to tell "PNG 2×" from plain "PNG". The Dialogs interface therefore gets an optional chosenFilter out-parameter, defaulting to null so existing callers are untouched. It also gets a printPreview hook that takes a paint callback. In the scripted fake, a queue of filter answers lets a test pick an entry. When the queue is empty, the fake reports the first ";;" section, which matches how the real dialog opens.

The fake's printPreview counts calls. It runs the paint callback only when a test has supplied a printer, so tests without one stay cheap. In the Qt implementation, picking a filter should also update the default suffix, so a bare name gets the format's extension. Tests should check the written file's name, its format, and that a 2× export is really painted at that size rather than being enlarged pixel blocks.